When a host hands a layer an area containing an infinity or a NaN, that area reaches the window unchanged. Instead, an unbounded area should repaint the whole window and a NaN area should be dropped, so no intended repaint is lost and the window never receives bad coordinates.

The finiteness helpers in this header cover plain values, qvCrdOf, and qvRectOf<double>, but not qvMathRectOf<double>. Because of that gap, qvViewRectCollector::invalidate checks each of x1, y1, x2 and y2 of a math rect with std::isfinite by hand. Meanwhile qvRendererImplementation::invalidate passes regions, rects and points straight to the channel, so infinities arrive at the window as they came. I'm adding a qvIsFinite overload for qvMathRectOf<double> with the same four-field check. For that I need to include qvMathRect.hpp here. I'm not reusing the qvRectOf overload, because it takes a different type.

In the renderer, a non-finite rect or point, or a non-empty region whose bbox is not finite, calls the no-argument invalidate() for the whole window. Empty regions are skipped, probably because their bbox means nothing. The collector uses the new overload, and it still refuses rects where x2 < x1 or y2 < y1. I think that rejection is what turns a NaN rect into no repaint at all, while a rect with an infinity passes and widens to the whole window. The test should pin three cases: an area with one infinite edge and a fully infinite area both repaint (0 0 200 120), a NaN area repaints nothing, and the drawing stays intact in every case.